In the default initialisation module, optional input grids such as relative cell area, land use, irrigation codes and soil types are looked up by name straight from the grid registry, using a bare true/false flag. Those reads never show up in what the module declares it reads, so its dependencies stay hidden. I want these lookups to go through the module's declared contract, giving the same results as today, so every grid the module touches is recorded.

Right now `PerformStep` (steps 14 to 16) and `StepLanduseLayers` call `FindGrid(name, true)` and use the registry index: a value above zero gates the multi-layer parameter grids, and the index goes to `check_irrig_Codes`, `check_SOIL_Codes` and `CheckLanduseCodes`. `StepCellWeights` calls `FindGrid(name, false)` and then reaches into `(*Registry)[index].Data` itself. None of this goes through `Declare()`, so the module's contract does not list these grids. Sibling code is moving to the contract in the same way: meteointerpol's scaling and unit grids, and the coordinate and parameter-grid helpers in this module.

For the cell weights, I can ask the contract for the catalogue entry directly with `ReadsIfPresent`. That gives the grid pointer or nullptr and drops the manual index check. The checks that need an index are different, because the callees take a registry position, not a grid. So I want a small helper that asks the contract for the entry by name and returns its registry index, or 0 when nothing is registered. A second helper returns an index only when the entry holds data, for the callers that used to test `Data`. I need to confirm what the `true` flag meant in `FindGrid`. I read it as "the entry counts even without data", and the entry-based helper keeps that. If it meant something else, the mapping is wrong. Zero must stay the "absent" value, because `StepLanduseLayers` branches on `index == 0`. Tests should check that a missing cell-area grid leaves `CellWeights` null, and that the land-use, irrigation and soil checks get the same index, or 0, as before.